When a file operation fails with no repair the window can offer, users see only " Błąd nr N w linii K". That tells them nothing they can act on. The message should name the file, say what happened and say what to do. The step number should appear only when the program cannot explain the failure.

Today TrescBledu tells a line-level damage through TrescUszkodzenia. For everything else it returns " Błąd nr N w linii K", plus the file layer's own words on a new line. A missing file, a missing folder, a full disk, an access denial or a file open in another program all look the same and name no file. Other code builds its own bare "Błąd nr" texts, probably the payment-package writer and the invoice-state description, so I want one shared explanation that all of them can call. I will declare a function that returns std::optional<QString>. It gives nullopt when the failure names no path or has a number it cannot explain, and TrescBledu falls back to the step form only in that case.

The edge cases are these. For a missing folder, the message should name the folder and not the file. Where the file layer has specific words, such as a link leading out of the data folder or a file already existing, those words should win over the generic text. For an early end of file or a type mismatch with no line, only the layer's words can say which one it was, so without them I return nullopt. The callers that build " Błąd nr" themselves need to pass the whole BladPliku with its path. Tests should pin each error number to its sentence with the native path, check that an empty path gives nullopt, and check that the layer's words are appended or preferred as intended.